The one-second chart, save and publish steps are driven by a timer in the main window, and the window also owns the serial port, the poll engine, the log writer, the trend sampler and the publisher. Recording and publishing should be one unit that runs in a fixed order (chart, then save, then publish), apart from how the window looks. The trend must sample the value the meter actually sent. If a tick comes before the 50 ms refresh has updated the main view, the chart should still get the new reading, not the older one the view shows.

Today frmVZ3_Main holds the port, PollEngine and LogWriter in unique_ptrs and keeps a TrendSampler by value. A separate tmrDispGraph runs displayTick every 1000 ms. PublishControl builds its own Publisher from the clock and a MosquittoClient factory. The engine's trendResetRequested and trendRestartRequested signals are caught by lambdas that reset m_trend and the writer and touch the chart. The destructor stops both timers, shuts down publishing and closes the port by hand. The test I'm adding makes the trend agree with the decoded reading while the caption still shows the older value, which the current arrangement probably does not do.

I'm moving ownership into a single Station that takes the link, the log settings, the clock, the port, the client factory and the program folder. It ticks chart, save and publish in order and emits trendStopped, trendRestarted and ticked for the window to reflect. The window keeps raw m_port, m_engine and m_writer pointers taken from the station. That leaves the existing wiring and accessors as they are, and trend() simply forwards. I'm not adding a second timer in the window, because then the order and the ownership would stay split. The window's refreshTick timer still exists. load() assigns the sampler through the station, and the chart interval is given to the station as a callback.

PublishControl needs a constructor that takes an existing Publisher, plus a showState call so the panel refreshes after a tick that happened elsewhere. Its panel lives under the status bar and will outlive the station member during teardown, which needs a look. The destructor becomes tmrRefresh->stop() and a call to m_station->shutdown(). The test should pin down that the trend buffer holds 125.0 while the caption still reads 123.4.